The C++ sources in the Python bindings, and others around them, do not follow one consistent layout. Includes are out of order, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to review. We want a uniform, formatter-clean style everywhere, with no change in behaviour.

In this module file the includes are not sorted: the project header taskmill/base/fs.h sits between bind.h and errors.h instead of after pyref.h. Two statements also overflow the column limit. One is the value_error thrown when set_durability gets a level other than "power_loss" or "process_crash". The other is the atexit registration that calls InterpreterExit::get().mark(). The other sources have the same overlong calls, docstrings and one-line switch cases, so this is probably a whole-tree formatting pass rather than a local fix.

I want purely mechanical output from the formatter, not hand edits. That way the result stays reproducible and the next run leaves it untouched. Reordering includes can in principle change meaning if a header depends on something included before it, so I still need to check that these headers are self-contained. A split string literal must keep the exact error text. Nothing here changes at runtime, so a clean build, the existing tests, and a formatter check with no remaining diffs are what pin it down.